When the network is down or a comic's site cannot be reached, paging through strips is painfully slow. Each strip that is not already stored triggers a fresh download attempt, and each attempt waits out the client's connection retries before the reader finally shows "not downloaded". On a train this happens for every page. Once a site has just proved unreachable, its other strips should report "not downloaded" straight away for a short while. They should say the site could not be reached moments ago. Stored strips must still show normally.

Today loadStrip first tries the process-wide strip store. On a miss it downloads the reference. If the download throws, it sets reached from unreachable(e.what()) and records the error. Nothing is remembered between calls, so when a host is unreachable, every later strip from that host pays the full connection timeout and retries again. The cause is simply missing state: the failure of one request says a lot about the next request to the same host, and we throw that knowledge away.

I want a small process-wide memory of hosts that failed as unreachable, kept in a map from host to the steady_clock time of failure and guarded by a mutex, since strips may load from several threads. Entries last 20 seconds. A lookup past that erases the entry and lets the network be tried again. A fixed short window is simpler than backoff and still bounds how long a recovered connection stays ignored. Keying by host rather than by comic matters because strips are often served from a CDN host different from the page. A failed request that still reached the server, where unreachable() is false, clears the host. So does any successful download. Only true unreachability records it.

Order matters in loadStrip. The store lookup stays first, so stored strips still show without any network check. Only after that is the host checked. A remembered host yields reached = false and the error "<host> could not be reached moments ago", so callers keep their existing "offline" handling. Extracting the host needs care. A reference may carry annotations like REFER=... before the address, separated by spaces, so I take the text after the last space. I strip an http:// or https:// prefix, then cut at the first slash and keep any port.

hostOf gets a declaration so tests can use it. The store tests should pin down a reference with REFER and a port, one with https, and a bare "h/x.png". A forgetUnreachableHosts reset is needed so tests do not leak state into each other. The window test should page past a failed strip and expect "not downloaded" with the "could not be reached moments ago" message logged for the next strip.